Tests that drive a program through the scripted terminal can only queue keys and then inspect the screen after the script ends, or via the recorded per-wait snapshots. There is no convenient way to assert, at a given point in the key script, what the user sees right before the next key is pressed. Tests need to interleave assertions with key presses so that intermediate screens can be checked in place and failures point at the right step.

Right now the scripted terminal keeps a deque of BiosKey values. Each wait_key records the current shown screen into shown_at_key_waits_, pops the front key, and throws ScriptEnded when the deque is empty. A test that wants to check an intermediate screen has to count waits and index into the snapshots afterwards. That is fragile and separates the assertion from the keystroke it relates to. I want checks to run in script order at the moment the program asks for input. So I turn the queue into a deque of steps, each holding either a key or a std::function check. The press, type and key methods push steps with an empty check, and the new check method pushes one with a dummy key of 0. I prefer this to a separate queue of checks indexed by wait count because it keeps ordering trivially correct when checks sit between keys.

In wait_key I still record the snapshot first. Then I run every leading check, several in a row included, before deciding whether the script has ended. A trailing check therefore still runs on the final screen before ScriptEnded is thrown. I move each check out and pop it before calling it, so an exception thrown by the check leaves the queue consistent. keys_left now counts check steps too, which probably matters for tests that assert it reaches zero. Tests should cover a check between keys seeing the screen at that point, consecutive checks, and a trailing check running before ScriptEnded.